When a parameterized shell scan or step test fails, gtest prints each case as an unreadable hex dump of raw bytes. This makes it hard to tell which case broke. Failing cases should instead appear in a readable form: the scan arguments, or the base and current values for a step.

ShellScanTest and ShellStepTest both take their parameters from plain structs, ScanCase and StepCase. Neither struct has a printer, so when gtest reports a failing parameter it falls back to dumping the object's bytes. ScanCase holds a vector of strings, so its byte dump carries pointers and tells a reader nothing about the arguments. StepCase is plain integers, but its dump still doesn't say which field is which.

I'll define a PrintTo overload for each struct next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. An operator<< would also work, but it would expose a stream operator to production-style code just for tests, and PrintTo is the hook gtest documents. For a ScanCase I print each argument quoted and followed by a space, so empty strings and embedded spaces stay visible. For a StepCase, base and now are enough to identify the case, so I print them as "base -> now". No test logic changes, so the existing tests should pass exactly as before. The only thing to check is that the failure output now reads cleanly.